Storing or deleting a memo in a big box is slow because the box's whole popup menu is rebuilt at once, one item per memo, even when the user never opens that menu. The memo items should only be made when a box menu is actually opened. The box icon, tooltip and count label must still show the right number of memos in the meantime. The box command tests (delete, cancel, trash logging, restore, failed move) should keep checking exactly which memos each box menu lists, as the user would see them on opening it.

Today this test fixture reads a box menu through its own Captions(box) helper. The helper takes Form1->PopupMenu[box]->actions() and collects the text of every action after index 0, the title row. That works because RebuildBoxMenu currently leaves the menu holding one action per memo straight away. The delete, cancel, trash, restore and failed-move tests all compare those captions with the expected titles, or expect an empty list.

Once the menu items are only made as the menu opens, that assumption no longer holds. RebuildBoxMenu then only sorts the list, and a separate FillBoxMenu brings the actions in line with the list when the menu is about to show. A test that reads actions() right after a command would see just the title row, or leftovers from an earlier fill. The isEmpty checks would pass no matter what the box holds, and the equality checks would fail for the wrong reason. So every place that inspects the memo items has to fill the menu first, the way opening it would.

I could add a FillBoxMenu call inside this fixture's Captions. But the editor tests carry an almost identical MenuItems(QMenu*) helper, and the box-menu tests need the same thing. A single MemoItems(int box) in the shared test support file, next to WriteCp932File, that fills PopupMenu[box] and then returns the captions after the title row, replaces both local copies. This fixture then just drops Captions and calls MemoItems at the same assertions. IconColor stays as it is, because the icon is an indicator and has to be right without the menu being filled. The tooltip and THFolder checks also stay direct reads, for the same reason.

The helper just above the removed one triggers actions().at(index + 1) directly. If the menu has not been filled, that index may not exist. It probably needs to fill first too, or rely on something that does, and that still needs a look. The expectations on BoxMemoLists and on the bytes on disk are unaffected, since only the menu contents become lazy.

The edge cases are about what a fill leaves behind. DeletingTheOnlyMemoEmptiesTheBox and the restore test empty a box whose menu may already have been filled. MemoItems must then return an empty list, so FillBoxMenu has to drop surplus items and not only append. In FailedFirstWriteOfAMoveKeepsTheMemoOnceEverywhere the target box never got the memo, so its fill must produce nothing and the source must still list "stays" once. In the restore test the restored memo sits between newer and older, which checks that a fill follows memo order and not the order items were added.

Beyond these tests, the assertions should still pin down the whole list for each box the command touched, in order, after a fill. They also need to ensure that the indicators (the "N枚のメモがあります" tooltip, the empty-box icon colour, and THFolder being disabled) are right without any fill. The box-menu tests can cover the lazy behaviour itself and randomised fill changes. The benchmark should time a rebuild followed by a fill, so the numbers still match what the user waits for.